A look-ahead load of an image can pair one file's pixels with another file's tags. The decode opens the file by its name. The tag read uses the file that is held open. If another file is renamed over the name in between, the two halves disagree. Pixels and tags of a load should always come from the same file, whatever happens to the path during the load.

Today load_ahead takes a path and an optional reach string. The worker calls decoded.decode_file(path), which opens the file by name. The tag read goes to exiftool::start_read_tags with the reach, which points at the caller's held file. So the decode and the tags can land on different files if the name is replaced meanwhile. When no reach is given, both halves go by name, but each opens it separately, so a rename between them splits them too. The fix is to read both halves from one open file. I take a held_file pointer instead of a reach. When the caller gives none, load_ahead opens its own at the path as it is made. Before the worker starts I take the descriptor from it, and decode_file gains an int held parameter so the decode reads that descriptor. The tool gets held->reach().

I considered just passing the reach to the decode as well. That would leave the no-caller case unfixed, and a descriptor is what the decoder actually needs. A file that cannot be opened still goes by its path, so the failure is reported as it is now.

Lifetime is the catch. The caller's held_file must outlive the load. If the load holds its own, the destructor must wait for the tool's read before that file closes, unless finish() has already taken the tags. That is what the tags_taken flag records.

The test saves two PNGs of different widths and renames one over the other. In the caller-held case the rename comes before the load is made; in the load-held case it comes right after. The load should then give width 16, the first file's colour, and ImageWidth "16".